The shared regex pattern cache guards its map and sweep counter with a plain mutex, and which members need the lock is known only by convention. Nothing stops a later edit from touching them unlocked. Across the codebase, lock rules like this should be checked by the compiler, so a missing lock fails the build. The cache also has to keep working now that regex compilation reports failure as a result value instead of filling in an error string. Callers of the cache should see no change.

Right now PatternCache::get takes a std::lock_guard on a std::mutex to look up the pattern. On a miss it calls Regex::compile with the caller's error pointer outside the lock, then locks again to store the weak pointer. sweep() has no lock of its own and relies on being called from inside that second critical section. entries_ and next_sweep_ carry no marking at all. Clang's thread-safety analysis cannot reason about std::mutex, so I am moving to the project's annotated Mutex and MutexLock, as the other classes are doing. entries_ and next_sweep_ become GUARDED_BY(mutex_), sweep() becomes REQUIRES(mutex_), and get() becomes EXCLUDES(mutex_), because it takes the lock itself.

The lookup, compile and store sequence stays as it is. Compiling outside the lock is deliberate so that one slow pattern does not block every other lookup, and the annotations keep that visible. It does mean two threads can compile the same pattern. The second one finds the key already present and simply overwrites the weak pointer, which is acceptable.

Regex::compile now returns a Result instead of writing to an error string, so get() has to translate. If the result is not ok, I copy error().message into *error, but only when error is non-null, because callers may pass none. Then I return nullptr. On success I move the value out. get() keeps its signature, so its callers do not change.

Tests should check four things: a second get of a live pattern returns the same object, a bad pattern returns nullptr with a non-empty message, a bad pattern with a null error pointer does not crash, and expired entries are eventually swept. A build with -Wthread-safety enabled should also compile cleanly.